split_square promises that for any n fitting in 64 bits, n = k²·m with m square-free. It does not keep that promise. When the number holds the square of a prime above the trial-division limit together with another large prime, the square stays inside m. Surds then come out unsimplified. Fix this so that m is square-free for certain across the whole 64-bit range, and so that larger numbers are reduced noticeably better, while staying fast on huge decimals.

Also, a power-form number used as a base prints ambiguously, as 10¹⁵², and should print as (10¹⁵)².

Today split_square runs trial division up to 65536 while the rest fits in 64 bits, and only up to 1000 beyond that. It takes each prime's full multiplicity at once through remove_factor. Afterwards it checks one thing: whether the leftover rest is a perfect square. The gap is a leftover like q·p², where p and q are both primes above 65536. That can still fit in 64 bits, yet it is neither prime nor a perfect square, so it goes whole into m. The header comment claims the 64-bit case is complete, and this case breaks that claim.

Raising the trial limit only moves the gap. A 64-bit number can hide primes near 2³², so it needs a real factorisation. For 64-bit values I will use deterministic Miller–Rabin with the first twelve primes as bases, which is certain below 2⁶⁴. I pair it with Pollard's rho using Brent's cycle search, batching 128 differences per gcd. When a batch overshoots, it falls back to one difference at a time. I keep the modular arithmetic in 128-bit integers, so the common path avoids GMP. Incrementing c until the map splits n means this always terminates for an odd composite. The trial stage already removes 2, and is_prime_64 catches the small primes.

Beyond 64 bits I cannot afford a full factorisation, because the exact working meets numbers with thousands of digits. So the rest is handled in stages. Perfect squares are split off first. A part larger than 256 bits, or one GMP judges probably prime, is kept whole. Everything else goes to a GMP-based rho that shares a step budget of 20 000 and tries constants c below 20. If no divisor turns up, the part is kept whole. This is a clear improvement without unbounded time, and the header comment has to say plainly that a hidden square of a large prime may remain in m here.

With this in place, the trial bound can drop to 1000 for every size, because rho handles what trial division used to catch between 1000 and 65536. Trial division still pays for itself: a denominator of 10^k brings thousands of 2s and 5s, and those are taken in one call. After trial division, a rest below 1000² has no divisor under its root, so it is prime and goes straight into m. Otherwise I collect the factors, sort them and count runs. A prime appearing j times gives p^(j/2) to k and, when j is odd, p to m. A lone unsplit part that happens to be a perfect square is rooted into k, as a guard. Converting between uint64 and mpz goes through mpz_import and mpz_export, so it does not depend on how wide unsigned long is.

The second fix is in put_number. With Wrap::Base, parentheses currently appear only for negative numbers, products and fractions. A power-form scaled value raised to a power then reads as 10¹⁵², so the condition must also cover scaled.power_form().

Tests should cover several cases. First, a 64-bit n = q·p² with p and q primes above 65536, which must now give k = p and m = q. Second, a plain large prime. Third, n of the form 2^a·5^b with huge exponents, which must finish quickly. Fourth, a number above 64 bits and at most 256 bits made from p² and a moderate prime, where rho should find p. Fifth, a number above 256 bits whose square part comes only from small primes. Sixth, negative n and n = 0 or ±1, where the existing early return should still apply. Finally, the display test: a power of ten squared must print with parentheses.